The main window still lacks most of the commands on the article and all import and export. The Edit menu has no Cut, Copy, Paste, Delete or Select All. There is no way to change the case of the selected text or title, to strip blanks, or to undo that formatting once. There is no way to insert hyperlinks to chosen files, folders or commands, to follow a hyperlink, or to import a text file into the article. Word wrap and zoom are missing too. The File menu can neither import text files or documents into the tree nor export an article or subtree as text, HTML or a new document. These need to come back with their menus, toolbar buttons and popups.

The main form's header already splits the window into areas, each with its own source file: documents, tree view, layout, nodes, search. Each area declares its actions, menu items and Execute handlers as members, plus private Create helpers. CreateActions calls CreateSearchActions and CreateNodeActions, and CreateMainMenu and CreateToolBar build their pieces the same way. The article commands and import and export have no place in this structure yet, so nothing creates them and no menu offers them. I will add two more areas with their own sources, one for article commands and one for import and export, and list them in the header comment next to the others.

For the article area, the public part gets the TAction fields: Cut, Copy, Paste, Delete, Follow Hyperlink, Select All, Paste as Hyperlink, the three Insert Hyperlinks actions, Wrap, Zoom In and Out, Import Text File into Article, the four format actions and Undo Last Format. It also gets the menu items and zoom buttons that other code needs to reach, and one Execute handler per action. The actions are public because the new source builds them from a table of member pointers (TAction* TFormMain::*) and because the tests drive them the same way. For that reason I route creation through one private NewAction(Name, Category, Caption, Hint, Picture, Execute) instead of writing a block of code for each action. The same helper serves the import and export actions.

Case conversion needs a rule that depends on focus. ChangeCase(ToUpper) changes the selected node's title while the tree has the focus, and otherwise changes the editor's selection. TrimSelection(JoinLines) either trims each selected line or joins the lines. Both changes must be undoable exactly once, so RecordArticleUndo(Node) takes the snapshot and ShowNodeTitle refreshes a title after a change or an undo. Inserted text such as hyperlinks must pass through the editor's change event the way typing does, otherwise the article will not be marked modified. That is the job of InsertAtCaret. InsertHyperlinks takes the data module's chooser, the dialog, an optional title and a prefix such as "[file://" or "[shell://", and writes one line per chosen path.

The five exports share one frame: check the document and the selected node, store the pending article, then loop on the save dialog until the user picks a usable name or cancels. I put that frame in ExportSelectedNode with a std::function writer, and keep ChooseExportTarget for the dialog loop itself. RefuseOpenDocument covers the document export, where the target must not be a document that is open. The alternative is five nearly identical handlers, which would drift apart on the overwrite question. TExportDialog is only forward-declared as a nested struct, so the header stays light. Because std::function now appears in the header, I still need to check that <functional> reaches it. ReadTextFile becomes a static helper that checks a file's head and reports refusal through the reader's error. That requires forward declarations of TDRTextFile, TOpenDialog, TSaveDialog and TToolButton.

Other code has to change along with the header. CreateActions, CreateMainMenu and CreateToolBar must call the new Create functions, and the File menu gets its import and export entries before Close. The PopupTree field leaves the panel block. I need to look at where the tree popup is now declared and filled, because CreateTreeImportExportPopupItems adds to it.

Tests should pin down the following. Each export writes byte for byte what the matching exporter produces for the selected node. The platform's overwrite question is followed by our own. Importing a document into the article is refused. Case change acts on the title while the tree has focus and on the selection otherwise, and a single undo restores the text.